The XML handler interface only reports an attribute count and the value of "ID", so any other reader has to dig attribute values out of raw bytes itself. The recovery-file reader needs several root attributes. Handlers should be able to look up any unprefixed attribute by name, with its value already decoded.

Today the parser's start-element callback walks libxml's five-pointer attribute array itself. It picks out the unprefixed "ID", turns the "&#38;" the library leaves behind back into an ampersand, and passes the handler the count plus the namespace declarations and an optional id string. In this file the Importer consumes exactly that: it sets hasAttributes_ from the count and takes idValue_ from id. The recovery reader wants table, table-size, written and other attributes on the root element. Widening the signature with more named parameters would not scale. So the handler will receive an attributes object whose Count() keeps the old meaning, namespaces included, and whose Find(name) does the same lookup and ampersand fix-up that used to live in the parser.

In the Importer I keep the behaviour the same: hasAttributes_ comes from Count() > 0, and the id comes from Find("ID"). Find's result is valid only until the next call, and I copy it into idValue_ straight away, so that is fine. A test should pin down that an ID holding "&amp;" still comes through as "&", that a prefixed ID is ignored, and that an element carrying only a namespace declaration still counts as having attributes.